The CLAP and VST 2 stress validators each carry their own copy of the random press-move-release drag they send to the editor. The two copies can drift apart. Both should drive the editor with one shared drag, so a change to it reaches both.

In mainThreadWork, each of the 20 steps builds a left-button EditorMouseEvent at a random point (x below 731, y below 278). It then walks it through press, move and release, nudging x by up to 20 either way each time, and calls editor->mouse for each. The VST 2 editorThread does the same thing, except it sends each event through subject.dispatch with effVendorSpecific. I want the drag written once, in the shared automation-check header that both validators already include. It becomes a template that takes the generator and a sender callback. A template is better than std::function here because the two senders differ: one takes the event by const reference, the other by value so it can pass a non-const pointer to dispatch.

The header then needs <random> and editor/editor_remote.h. The random draws have to stay in the same order: x, y, then the three jitters. That way a given seed still produces the same drags. A test should pin down that a fixed seed yields the same event sequence as before, with three events per drag and kinds in press, move, release order.